A large table file can only be read partially in one way today: a reader that wants just the texts gets the leading part of each record. A reader that needs, say, texts and links, or only a few columns of pictures, still has to read every record whole. That is far more disk traffic than it needs on big tables. I want a reader to be able to state which layers and how many columns it will look at. Only those bytes of each record should then be fetched, with everything else left empty, so wide scans over large files get cheaper.

Right now FileReadAhead's partial mode is described by LeadingBytes: a record size, a record count and a `leading` byte count. readLeadingBytes reads those first `leading` bytes of each record into the block at the record's own place and leaves the rest zero. That only suits a layout where the wanted data sits at the start of the record, which is why the only partial reader is the texts-only one. Anything that wants the pictures, backgrounds, links or placement bytes, or just the first few columns, has nothing to use.

I'm replacing `leading` with a list of byte ranges, each with an offset and a size within the record. They are kept in order, apart and inside the record, and the same ranges are read from every record. That is the smallest generalisation: the leading case becomes one range at 0. Deciding which ranges to ask for, and joining nearby ones so the bytes between them are read instead of paying for an extra read, belongs to the row reader rather than here. An empty list now means the whole file, where `leading` 0 meant that before. The part now holds a vector, so the constructor moves it in.

readRanges issues one readFullyAt per range per record and writes straight to `covered + range.at` in the block, so bytes outside the ranges are never written. Since the block is only ever resized with zero fill, they stay zero. The edge cases need care. An error on any range returns the whole records covered so far, or -1 if there are none. A short read means the file shrank after it was opened, and then I return only the whole records completed before, never a half-filled one. The block size is still rounded down to whole records.

Tests should cover several ranges at nonzero offsets, with the gaps checked to be zero. They should also check a file cut short in the middle of a record, which must yield only the earlier records. Finally, the record count limit has to stop reading before the end of the file.